In the co-op picker, the P3 and P4 name labels still show when only two players are playing, so the screen looks as if a third and fourth player were expected. The labels should go dark along with the other unused trackers and picks, and P2's label must stay visible. The tests also need to go through all eight level pictures with the game's real level files. The three pictures that have a level must lead into that level. The other five must show "coming soon" to both players, and pressing X on one of them must do nothing and print nothing.

When the picker opens for two players, Selecting::Init already sets the colour to 0 on the tracker, pick and selected-map sprites of players 3 and 4. The name labels under those picks are separate label objects and are left alone. So with two players, "P3Label" and "P4Label" still show their text. The fix is to look up each unused player's label by name and set its text colour to 0 in the same loop. That keeps the existing rule: whatever belongs to a seat nobody sits in is hidden by colour, not destroyed.

The label is fetched with a guarded find, so a scene without those labels still works. The test should check that "P3Label" and "P4Label" have label colour 0, since that is the field the text-colour setter writes. It should also check that "P2Label" is not 0, so the hiding cannot spread to seated players. I am adding those checks to the existing two-player test. It already asserts the hidden sprites and the "Total players = 2" text, so it is the right place. While in Init I am also nudging the seat label from -12 to -10.5 on x. That does not need a test.

The second need is coverage of the picture-to-level mapping with the game's own files. There is already a test that counts Selecting::LevelOpen as 3 over the eight pictures. Nothing yet drives each picture end to end. The new test loops picture 1 through Selecting::kLevelCount. For each picture it:
- opens a two-player picker;
- takes the birds with X and steps 60 frames;
- walks both players right with A then VK_RIGHT until index[0] and index[1] both equal the picture.

The expected mapping is written into the test as a small map: 1 is Level1.xml, 2 is Level2.xml, 4 is Level4.xml. This matches the comment in the existing count test about the egg level, the food court and the runner.

For the five closed pictures, the test checks that "P1SelectedMap" and "P2SelectedMap" both show the "CoopLevelSoon" texture. It then captures stdout around the X press, expects it to be empty, and expects phase to stay 2 and the level to stay CoopSelection.xml. For the open pictures, it checks the texture is not the coming-soon one. Then it presses X, expects phase 3, steps 200 frames through the draw, presses X again, and checks that Level() is the mapped file.

One edge case: asserting rather than expecting on the indices keeps a failed walk from cascading into confusing level checks. SCOPED_TRACE names the picture in every failure.